The notify session for a GATT characteristic still decodes BlueZ's PropertiesChanged signals by hand, through a one-off reader of the changed "Value" kept in the shared BlueZ helper code. The rest of the layer is moving to typed argument and reply handling. The session should decode these signals the same typed way. Behaviour must stay the same: only a change of the GATT characteristic interface that carries a Value reaches the user's callback, and only when BlueZ's own connection sent it. A signal that does not decode is dropped without disturbing the session. A throwing callback is logged.

Today the Notifier constructor opens its own connection with sd_bus_open_system and sets the method-call timeout on it directly. It then registers a raw match through `match_.Add` for PropertiesChanged on `org.freedesktop.DBus.Properties` at the characteristic's path, from `kService`, and finally calls StartNotify. The static `OnPropertiesChanged` recovers `this` from userdata and calls `ReadNotifiedValue` to pull an `ay` Value out of the message. It invokes the callback when that succeeds and logs anything the callback throws. `ReadNotifiedValue` exists only for this one caller. It is the last hand parser of its kind left in the BlueZ helper header, now that `Call` takes typed arguments and `ReadReply` decodes replies by codec.

I want the session to say what it listens for as a type, not as parsing code. PropertiesChanged carries an interface name, a dictionary of changed values, and a list of invalidated names. So I declare a typed signal `kValueChanged` over a string, a record, and a string vector. The record, `ValueChange`, holds one row for "Value" of signature `ay`. I give it a `present` flag because I have to tell an absent Value apart from an empty one: an empty notification is still a notification. I wire that row through a property-record codec specialization, so unknown keys such as Notifying are presumably skipped by the codec. That needs a look at how `PropertyRecordCodec` treats extra entries and an entry of the wrong type.

The subscription goes through the same `OwnerSignals` instance, renamed `signals_`, via `Listen` with a `Subscription` on the same service, path and interface. I keep the owner filtering so only the connection that owns org.bluez counts, as the header comment now says. I wrap it in `Quietly` because a signal that fails to decode tells the session nothing, and it should probably not be logged as an error on every stray message. The handler checks `change.present` and that the interface equals `kGattCharacteristicInterface`, then hands the bytes to a member `Deliver`. `Deliver` keeps the old try/catch and the log texts. It copies the value first, since the callback probably takes a mutable reference and the decoded value arrives const.

The connection is now opened with `Korrin::OpenBus(Korrin::BusKind::System, ...)`. The explicit `sd_bus_set_method_call_timeout` disappears from here. StartNotify still passes `kCallTimeoutUsec` explicitly through `Call`, so that call is bounded either way. Whether `OpenBus` applies a default call timeout of its own is something I still need to check, for any call on this connection that does not pass one.

Beyond this file, the header swaps the static callback declaration for `Deliver`, adds `<vector>`, and updates the class comment. `ReadNotifiedValue` and its declaration go away from the BlueZ helper code. `Stop` clears `signals_` instead of `match_`, before resetting the bus, in the same order as before. Nothing else should call the removed reader, but I will search for it.

Tests should pin these cases down. A PropertiesChanged from the owner of org.bluez on the characteristic interface with a Value delivers exactly those bytes, and an empty `ay` delivers an empty vector. The same signal naming another interface, or carrying only other properties, produces no callback. A body whose Value has the wrong type, or that does not match the signature, produces no callback and leaves the session running. A signal from a sender that does not own org.bluez is ignored. A callback that throws is logged with the characteristic's path, and the next notification still arrives.